Player names are bounded at 32 bytes, so a name in a script that needs two to four bytes per character is cut off long before the 20 characters the game's boxes show. The rule should count characters as the player sees them, with only a generous byte bound against abuse. Combining marks are also judged loosely. A mark that begins its own character after its letter (Myanmar U+102C) is refused. Marks on a digit, symbol or letter of another script are taken. So are piled-up or repeated accents and a dot above on ı, which make look-alike names such as "Jı̇m".

Today judgeName rejects input over 8 × kMaxNameBytes raw bytes, composes it, walks grapheme clusters through nameCharacter, and then refuses the kept text if it is over kMaxNameBytes (a file-local 32), starts with '/', is a compatibility form, or fails mixedScriptsWhy. The header already defines kMaxNameCharacters as 20, but nothing here enforces it. The real limit is 32 bytes, which fits about ten Devanagari or Thai characters. I will move the byte bound into the header as kMaxNameBytes = 800, a bound against abuse only. I will count clusters in the loop and refuse more than kMaxNameCharacters first, then more than kMaxNameBytes. The raw bound before composing becomes four times the byte bound, since 800 is already loose. Other code has to follow. The query reader's kMaxValueLength check must no longer apply to "name". The board and standings formatters write into a 128-byte snprintf buffer, which would truncate a longer name, so they should build their lines by string concatenation. Tests with hostile names should be cut to 20 characters.

The mark check in nameCharacter only looks at a mark that opens a cluster and always refuses it. That is wrong both ways. The extended grapheme rules split some spacing marks into their own cluster even though they belong to the preceding consonant (Myanmar U+102C, Tai Tham U+1A61). A mark inside a cluster is never checked at all, so U+0301 on "5" or a Cyrillic mark on a Latin letter goes through. I want a per-code-point check, markWhy, that looks across cluster boundaries. It walks back over visible marks to the base, refuses a mark with no base or whose base is not a letter, and refuses it when neither the mark nor the letter is Inherited/Common and their Script_Extensions share no script. Marks inside a whole emoji, such as a keycap's U+20E3, stay the emoji's business, so I compute wholeEmoji once up front and reuse it at the end. ICU failures in the script lookups count as "of every script" so that they never cause a false refusal.

For look-alikes, UTS #39 advises against repeating a nonspacing mark and against stacking too many. ICU's USPOOF_INVISIBLE and USPOOF_HIDDEN_OVERLAY cover part of this, so I turn them on. Their result only says which check failed, so I scan first myself to name the character. marksWhy reads the name in NFD, so precomposed é plus U+0301 shows the repeat. It collects runs of nonspacing and enclosing marks, refuses more than 4, and refuses the same nonspacing mark twice. If ICU still flags those bits, a generic reason is returned.

The dot-above case needs composed text. I track the last base or above-class (230) character. Marks below, of any other class, do not reset it, so a dot can hide past them. If that character is i, j, l, ı, ȷ, soft-dotted, or a letter whose skeleton ends in one of these, a following U+0307 is refused. Another mark above resets the tracking, since it would show the dot apart.

There is one small fix as well. Noncharacters have general category Cn, so the switch probably reports them as unassigned before the noncharacter test is reached. I test the binary property first so the reason is right.

Tests should cover these cases. A 20-character Devanagari name is taken, while 21 characters are refused by count. Myanmar consonant plus U+102C is taken. Cases that must be refused, each with the mark named: a leading mark, "5" plus U+0301, a Latin letter with a Cyrillic-only mark, "José" with two acute accents (precomposed or not), five stacked marks, and "Jı̇m". A keycap must still pass. The server tests should also check that a name with several-byte characters is stored and printed whole on boards and standings.